When renaming or deleting a user preset in the preset browser fails, nothing tells the user. A rename onto a name that already exists, a name no file can have (such as "CON"), a name too long for the file system, or a read-only or full disk all just leave the row as it was, with no message. A delete that cannot remove the file behaves the same way. Each of these failures should show a short message saying what went wrong. A file that has already vanished is the exception and needs no message. Successful operations should stay silent.

Today the browser callbacks built by `presetCallbacks` reduce every outcome to a single signal. `renameItem` returns an empty string whenever `processor.platform.renameUserPreset` fails. `removeItem` passes back the boolean from `deleteUserPreset`. The model then leaves the row alone, and the reason is lost: the user cannot tell a clash with "Other" from a disk refusing the write. The cause is that the platform's rename reports only success or failure. It needs to carry the `SaveResult`, the same vocabulary that saving already uses (`badName`, `nameTooLong`, `exists`, `writeFailed`). The store's `renameUserPreset` then hands back a result with a `savedName`, so this fixture's own `renameItem` lambda reads `.savedName` instead of using the return value directly.

I want the wording to come from one place. A small `refusalNotice` maps a `SaveResult` to a sentence and takes the write-failure text as a parameter, so rename can say "The preset could not be renamed." while other callers pass their own text. `presetCallbacks` gains an optional notify function. When no function is supplied, nothing is told, which keeps existing callers working. The editor passes a function that raises an alert. For a rename clash, the notice uses the sanitised name, because that is the name that actually clashed.

Delete has one edge case. If the file is already gone, `deleteUserPreset` fails, but the next refresh drops the row anyway. A message there would be noise, so `removeItem` only speaks when `userPresetFile (item.name)` still exists. That check happens after the failed delete, which is the right moment to make it.

The faults are awkward to produce in tests. The old failed-delete test made the folder read-only and skipped entirely under root via `geteuid`. The store test even juggled `RLIMIT_FSIZE` and `SIGXFSZ` by hand so root would still fail. I am moving this into shared scoped helpers, a `ReadOnlyFolder` and a `FullDisk` in DiskFaults.h, so every test can produce both faults and undo them when the scope ends. The existing failed-delete test then loses its root skip and its manual `setReadOnly` calls, and the `unistd.h` include goes. The fault is held only around the call that should fail, so the checks afterwards run against a writable folder.

The new test is a table with one shared setup, because every row has the same shape: pick "Kick", apply a fault, act, then check. The cases are a rename onto "Other", a rename to "CON", a rename to 79 three-byte characters, a rename on a read-only disk, a rename on a full disk, a delete on a read-only disk, and a delete of a file already moved aside. For the vanished-file case I move the file to a sibling of the folder so the listing cannot see it, then restore it after the action. For every row the test pins the exact notice, or no notice for the vanished file. It also checks that the listing is still "Kick" and "Other", that Kick's bytes are unchanged, and that the favourites still hold "U:Kick".

Finally, the test checks that success stays quiet. It renames Kick to Snare and deletes Other, then expects no notices and a listing of just "Snare". Without that check, an implementation that notifies on every call would pass. The editor-level test covers some of the same notices through real alerts, and the store tests pin the 78/79 character boundary for file names.